In the earth pressure figures of the printout, a step in e_h at a layer boundary or water table that is smaller than a twentieth of the figure's extent is not treated as a jump. Only one value gets a label, or the labels for the two values end up at the wrong place. Real walls hit this: W1 as a cantilever under a slope with E'a = Ea, where e_h steps 7.33 → 6.37. Short layered W1 walls with ground water just below the boundary hit it too. Both values should be labelled cleanly without collisions, and the layout sweep should cover these cases.

The figure code today treats a change of value at a zero-height band as a jump only when it reaches 5 % of the figure's extent. Below that, the value above and the value below are not separated. Its unit test in the other file expects "4.0" at z + k and "4.3" only as the last bottom value. That is the rule I am changing. A change like 4.0 → 4.3 still reads as two different numbers, so both need a label. I plan to put the two labels pooled under the line, "4.3" under "4.0", starting from a clearance of 0.99 k. The foot's 4.3, which stays level from there, should not be repeated. The figure test gets those positions.

This file holds the walls for the layout sweep. Each entry pairs a name, a description, the base wall "W1" and a function that reshapes the wall and asserts that Check_Kellerwand returns 0. The existing cases include Cantilever_Under_Slope, Tall(hoehe), Two_Surcharges and Ground_Water_070. None of them probably produces a small step at a boundary, which is why the mislabelling went unnoticed. I add three walls that do.

The first is the existing slope cantilever with Bodenprofil.aktivanteil set to 1.0. Its permanent e_h steps 7.33 → 6.37 at 1.20 m over a band 0.40 m high, which is less than a twentieth of its extent. I build it on Cantilever_Under_Slope instead of copying its setup, so both walls stay in step. The second and third are short walls whose first layer's thickness sits just above the water table. I write a Short_Layered(hoehe, schicht, wasser) factory returning a lambda, following the Tall(hoehe) pattern. The cases differ only in height, layer thickness and water depth, so one factory keeps them readable. It sets Knicklaenge to the wall height along with Wandhoehe, so the wall stays consistent, and it leaves the print options as they are.

The edge cases I want are bands that are tight together. One is a 1.20 m wall with the boundary at 0.80 m and water at 0.85 m. The other is a 1.00 m wall with the boundary at 0.20 m and water at 0.35 m, plus a 30 kN/m² strip from 0.20 m set through Set_Surcharge next to W1's 10 kN/m². In that wall the strip's own component e_ph,2 steps 8.99 → 9.55 at the boundary. That checks that the rule also holds for a surcharge component and not only for the main earth pressure. The surcharge has to be set before Short_Layered runs, so that the final Check_Kellerwand sees the finished wall.

What the sweep should pin down is that these walls lay out with every step labelled and no labels colliding. How the layout test checks this still needs a look when I run it. The unit test pins the exact offsets: 2 + 0.99 k for "4.0" and 2 + 0.99 k + t + 2 k for "4.3", with four labels in total.